Tests simulate a full disk with a per-process file size limit, but that helper is written three times: in the folder-faults support, again inside the PDF report test, and inline in the command-line test's child setup. The copies differ in small ways. The test suites should share one implementation.

Today FolderFaults declares hasFileSizeLimit, a FileSizeLimit class and endProgramPastFileSize. On Linux these set RLIMIT_FSIZE and ignore or reset SIGXFSZ; on Windows they end the program with qFatal. The copies disagree. The FolderFaults destructor restores the old limit but leaves SIGXFSZ ignored. The PDF test's own class saves the whole rlimit, restores the signal handler and reports whether setrlimit succeeded. The command test repeats the rlimit calls in a lambda. These drifting copies are the problem, so I am taking the limit out of FolderFaults entirely, so it only covers links and fifos. The file size limit will live in a single shared support header, and the FolderFaults comment will point there.

Both platform sources drop their FileSizeLimit code. On Linux that also drops the csignal and resource includes, and on Windows it drops the qFatal stubs. The PDF and command tests include the shared header and the shared file-bytes helpers instead of keeping their own. Any remaining caller of hasFileSizeLimit or endProgramPastFileSize still needs a look. How the shared version behaves on Windows also needs a look. The shared class should restore both the limit and the signal handler. The full-disk tests should still pin down three things: the EFBIG message with exit code 1, the earlier sheet left as it was, and no temporary file left behind.